Two build test suites each carry their own copy of the same test scaffolding. The duplicated parts are the record of a posted build message, its equality and printing, the helpers that build expected action, tool-status, output and error posts, and the code that turns a popped window message into that record. The copies can drift apart, and one already lacks the error helper. I want one shared definition that both suites use, so that expectations about build posts stay consistent everywhere.

Right now the BuildQueue test file defines a Post struct holding message, code, flags and text. It has a defaulted operator== and an operator<< that prints the message offset from WM_USER. It also has Action, Tool, Output and Error factories. The project build test repeats the struct, the printer and three of the factories, but not Error. Each file also builds a Post inline from a PostedMessage in its collection loops. That conversion takes LowWord and HighWord of wParam and uses the text if present, or an empty string if not. The project build test does this in two places, one of them the loop in the stop-build test.

I'll move all of this into one header under the tests' project directory, inside a buildposts namespace, and add a FromMessage helper so the low/high-word split and the null-text fallback live in one place. Each test file then pulls the names in with a using-directive, and that keeps every existing expectation readable without changes. The operator<< has to sit in the same namespace as Post so gtest can find it when it prints a failed comparison. Because the header is included from more than one file, its functions probably need to be inline. The loops' break on BUILD_FINISHED and the lParam cookie checks stay in each test, since they differ per file. Nothing new needs testing. The existing suites must still compile and pass unchanged.